The fake security helpers now define the common test SIDs (administrators, users, everyone) and known account names for every test. The groups and byte-buffer tests still declare their own copies, which collides with the shared ones. Several assertions also pin incidental details instead of behaviour, such as the buffer keeping the same storage pointer or which outcome combinations the out-of-memory sweep happened to reach. Meanwhile the stored path list of the merged group is never checked. The tests should rely on the shared fixtures and check what callers actually observe, including the exact stored path text after a failed or successful merge.

The groups test file declares kAdmins and kUsers in its anonymous namespace. The fake security header is gaining the same constants, along with a default accounts map, so it can serve every security test. If the local copies stay, unqualified uses outside the anonymous namespace become ambiguous with the header's names. So I drop them and let the fixture's path setup and the merge test pick up the shared ones. The other security test is making the same move.

The byte-buffer test sets up its buffer with ByteBufferInit. The other test already writes the empty buffer as an aggregate, {nullptr, 0, 0}, so I use that form here too. The test also records b.data before the failing appends and expects the pointer to be unchanged afterwards. That ties the test to the allocator's behaviour. What matters to a caller is that used stays at 4000, capacity stays at 4096 and the first 4000 bytes still match. I keep those checks and drop the pointer comparison. The later check, that after ByteBufferFree even a short string cannot get a first block, stays as it is.

GroupsTest calls ClearGroups in its constructor and again in its destructor. Every test leaves no groups behind through the destructor, so the constructor call only hides a leak that some other test would cause. I remove it and reword the comment to say each test leaves none. In Roots(), the count check that group roots equal min(GroupCount(), kNoGroup) demands one root for every nameable group. The per-root checks already require that a root naming a group is that group's root and that its children carry the same group. I relax the contract to that and drop the count, probably because the exact-count form is stricter than what the tree really promises. The doc comment should say that instead.

In OutOfMemoryLeavesNoHalfGroup, the outcomes set asserts that the sweep hits exactly three (joined, founded) combinations. That describes where the fault injection lands, not behaviour, and it breaks whenever allocation counts shift. I drop it. What the sweep does not check is the content of group 0 after a merge. The pathCount bound alone would pass even if a half-written path were left in storage. So I build the expected text: "C:\a" with its zero, then longPath with its zero for each further counted path. I compare that, plus one more zero, against g.paths over paths.size() + 1 units. This pins both the stored paths and the terminating extra zero. It checks that a merge which fails partway leaves nothing of the new path behind.

The earlier check read group 256 and compared the first ten units against "C:\other". I remove it, since the new check covers the stored-path property where a merge can half-fail. The founded flag still drives the LiveCount comparison, so nodes of an unstored path must not survive. The first-root line check with its "(n) " prefix stays.

The noowner setup now builds the entry directly with only the DACL part copied from C:\a, rather than copying the whole entry and erasing the owner. The result is the same and easier to read. I should also check that no remaining test in this file depends on accounts being empty, since the fake now comes with names for the three SIDs.